CTrayApp frees whatever resource module it holds, including one handed to it by a caller through useResources, such as a test that supplies its own module. It should free only a module it loaded itself. Calling useResources again should also release any module the app loaded earlier, so handles are neither freed wrongly nor leaked.

Right now unloadResources calls FreeLibrary on resources_ whenever it is non-null. It does not matter whether the handle came from loadResources, which calls LoadLibraryA on the language DLL, or from useResources, where the caller still owns the handle. So a caller-provided module gets freed under the caller when the app tears down or reloads. And useResources simply overwrites resources_, leaking a library that loadResources opened before. I'm adding an ownsResources_ flag. loadResources sets it from the LoadLibraryA result and returns it. unloadResources frees only when the flag is set, then clears both the handle and the flag. useResources calls unloadResources first. A reference count or a wrapper would be heavier than this one-bit ownership question needs.

The member needs declaring in the header and initialising to false in the constructor. That probably still needs a look. A test should pin down that a module passed to useResources stays loaded and usable after the CTrayApp is destroyed. The new TrayAppTest fixture creates two CTrayApp instances in turn and loads a string from resources_ between them.